Several two-operand ops each build their "one Safe entry per element kind" dispatch tables with their own copy of the same loop. The bitwise tables, arithmetic's same-kind table, and the comparison and extreme tables all repeat it, with slightly different signatures and comments. I want a single shared way to build these tables that every two-operand op uses, so the copies cannot drift apart.

Today the bitwise code keeps a local EntryOf specialization for Op2 next to its table2 helper. Arithmetic has same_kind_table, keyed on the kernel, which calls entry<Ks, Ks, Kernel>. The comparison tables have comparison_entries and extreme_entries, and both spell out op2::entry with CompareKernel or ExtremeKernel directly. Each one reserves a vector, folds a push_back over the kinds with CastKind::Safe on both sides, and wraps the result in an OpDescriptor<2>. I'll move the Op2 specialization of EntryOf and a node-templated safe_table into op2, next to entry_args. Keying on a node template instead of a kernel lets one helper serve all of them. The node already fixes the second operand's kind and the output kind, so the rotations (U32 second operand) and comparisons (Bool output) fit without extra parameters.

Comparison needs a small ComparisonOf<R>::Node alias so that Comparison<R, Kind> has the right shape. extreme_table_of then takes the Maximum/Minimum node template instead of a bool. The bitwise code keeps only the one-operand EntryOf and calls op2::EntryOf for the Unsafe logical entry. The op2 header gains the vector include, and two callers drop theirs. Tests should check that every table keeps its exact entry order (the rotations list signed before unsigned), its kinds, its Safe casts, and its names.